The editor keeps its single-instance lock and its hand-off socket in the shared temporary folder, under names anyone can work out. If another local user creates those names first, my copy cannot take the lock and quietly acts as a second start. It hands its command line to nobody, exits with success and shows no window. The lock and socket should live in a folder that only I can write to. When no such folder exists, or the lock cannot be made, or a running copy does not answer, the editor should say so instead of silently doing nothing.

Right now the names come from baseName(), which hashes the identifier and appends the user tag. The lock path is that name plus ".lock" in QDir::temp(). The server name is the bare name, which on Unix Qt turns into a socket in the temporary folder. tryAcquire() returns a bool, and any failure counts as "another instance holds it". The caller then calls handOffToRunningInstance and returns 0 whatever happens. So a directory sitting on the lock path looks the same as a real running editor, and the failed hand-off is ignored. The user tag keeps two users from colliding by accident, but it does not stop someone else from creating the names first in a folder everyone can write to.

The cause is the folder, not the name. On Unix I want XDG_RUNTIME_DIR, but only when it is a directory owned by getuid() with no group or other write bit. The environment variable alone is not enough. If that check fails, I fall back to GenericCacheLocation plus "/pictovance". I create it with mkpath, set it to owner-only rwx, and then run the same ownership and permission check again. I re-check because setPermissions fails quietly on a folder someone else owns. If nothing passes, the folder is empty and there is no lock at all. I considered keeping temp with a per-user subfolder, but /tmp subfolders can be taken first in the same way, so that only moves the problem. On other platforms named pipes and the temporary folder are already per user, so the server name stays bare and the lock stays in QDir::tempPath().

On Unix the server name becomes the socket's absolute path in that folder, which QLocalSocket and QLocalServer accept. I am exposing singleInstanceBaseName() and singleInstanceFolder() so that tests can build the expected paths. handOffToRunningInstance must return false when the server name is empty. The server side that listens probably uses singleInstanceServerName() too, and it still needs a look to make sure it copes with an empty name.

tryAcquire() should report three states: acquired, held elsewhere, and unavailable. Only QLockFile::LockFailedError means a live owner. Any other error, such as a permission problem or an unknown error, means the lock cannot be written. In that case I record the path in a problem() text. Having no private folder is its own message, set in the constructor, where no QLockFile gets created at all. The caller then prints the reason to stderr, shows a message box when a real display exists, and exits 1. A hand-off that gets no answer also becomes an error with exit code 1 rather than a silent 0.

One effect in the caller is that the old test started a third copy with a bogus "--no-such-option" on a missing platform and expected it to hand off. I am making the editor refuse any "--" word up front with a usage line and exit code 2, so a typo never waits for a display or hands over. That means the test drops the option.

The tests need their own XDG_RUNTIME_DIR, made owner-only as a session manager would, plus an XDG_CACHE_HOME, so real runs are never touched. acceptsHandOff should connect to the runtime folder path. The key new test creates both names as directories in the test's temporary folder, as if someone else took them first. It then checks that the first start still becomes ready, that the lock file is in the runtime folder, and that the temporary folder still holds only those two entries. Useful further checks are the fallback to the cache folder when the runtime folder is not private, and the clear failure when neither works.